When a capture is waiting on a sensor that never replies, raising the capture cancel does nothing until the transport's reply time-out runs out. Abort and close from the host therefore hang for the whole time-out. Worse, a reply that turns up after the wait was given up can be taken as the answer to the next request. The wanted outcome is that a cancel ends the wait for a reply at once, on both the lpt1 and usb ports. A late answer must be dropped, and after a reset the device must capture and close normally again.

Today the socket transport behind SensorDevice does not look at the capture cancel while it waits for a reply. A request the simulated sensor holds back keeps AcquireImage blocked until the channel's time-out ends, and in this test that time-out is set to 60000 ms. Nothing is told to drop the answer that arrives after the caller has gone, so the next request can read the previous request's reply as its own. That is the failure I want this end-to-end test to show.

The fix sits in the channel. It gets the cancel through WatchCancel. Its reply wait polls the device fd together with the cancel's fd and returns early when the cancel is raised. It also keeps track of the replies it still owes and reads and drops them before it sends anything new. I prefer this to shortening the time-out: a short time-out would cut off sensors that are slow but working, and the stale reply would still arrive. The device has to pass its cancel on to the channel, which is why the test calls device.WatchCancel before Open.

The test drives the simulator's before-request hook. The hook arms once, signals that it is holding the request, and then blocks on a condition variable, so the capture thread is stuck waiting for a reply that cannot come yet. The test measures the time from cancel.Request() to the join and expects it to be under 10 seconds, far below the 60-second time-out, and expects a non-zero result from the capture. It then clears the cancel and releases the sensor, so the late reply really does arrive.

Edge cases are the two ports. On USB the read that was cut short leaves the sensor's stream running, so the test calls SetMode0 before capturing again. After that the capture must return 0 with an image equal to Picture(), which shows the late reply was not taken in its place, and Close must return 0. The loop runs over both "lpt1" and "usb" and resets the hook at the end of each pass.